When a pattern generator fails partway through a measurement run, the run does not stop cleanly. This covers a generator that stops answering, a device that disappears from its port, a Chroma that answers a colour with something other than "ok;", and a port the user closes. Today each colour the run tries to send can bring up its own "port must be opened" message, or the hook-up setup window opens. Readings may also be taken of a colour the display never showed. Instead, the run should end the way its Stop ends it, with one message that names the generator and the reason.

Right now the silent-generator timeout in VPGCommAccumTimerSub calls ReportPatGenNotResponding, closes the port and opens the setup form. That suits a failed hook-up but not a run. SendPatGenCommString shows "PatGen Comm port must be opened…" on every call made while the port is not open. It also ignores the result of p->output. Nothing watches for the device going away between exchanges, and Quantum Data colours await no reply, so a vanished port goes unnoticed. The Chroma colour reply goes straight to SendQueuedChromaColorPart whatever it says.

In the header I declare one entry point, EndRunsOnThePatGen(why). It takes reason strings: not responding, port gone, port closed, refused the colour. It returns false and says nothing when no run is going. That lets each caller fall back to its old message outside a run rather than picking between messages at every site. I also declare IsPatGenColourUnacknowledged, so the reading side can tell when the display may not show the requested colour yet. I add GotChromaColorReply for step 14, which checks for "ok;" or "OK;" before it sends the queued part. Two flags back this up. gbooPatGenReplyAwaited lets a SerialPort::lost during an exchange be reported by that exchange and not twice. gbooPatGenPortLost, cleared on a fresh open, makes a send after the loss report "port gone" rather than "port closed".

For edge cases, the queued Chroma message has to be cleared on timeout and on refusal. Otherwise a stale colour goes out later. A late reply left in the input must be purged before the next hook-up. Tests should drive a Quantum Data and a Chroma sim through each of the four faults. Each should end the run with exactly "<name> Pattern Generator: <reason>.\rThe test was stopped." and produce no readings of colours that were never acknowledged.